The parameter-window tests depend on whatever display language happens to be in g_language when they run. Since they expect the built-in Chinese texts, they should force that language for each test and put the previous language back afterwards, so that tests elsewhere are not affected.

The fixture already sets up a known global state before each test. It sets g_productModel, g_driveSoftVersion and g_accessLevel, reads the attribute blocks and clears drive requests. It does not touch g_language. Any expectation about window texts therefore depends on which earlier test or default last set that global. The tests are written against the built-in Chinese texts, which correspond to language value 4. I set g_language to 4 in the constructor next to the other globals, and the destructor restores it.

For the restore I capture the prior value in a member, m_language, initialized from g_language. Because it is a default member initializer, it is evaluated before the constructor body overwrites the global. That gives the same save-and-restore pattern without hard-coding a default. This matters more than for g_accessLevel, which is simply reset to Ordinary, because I don't want to assume what the process-wide language default is. Tests should then see identical texts regardless of execution order.